The reader's status is handled as a bare byte all through the main form. Checks like State.Current != 0 && != 15, or calls like CheckDeviceReady(7) and ShowStatus(0), don't say which state is meant. Someone reading the code has to look the numbers up, and a wrong number compiles without complaint. Every place that sets, tests or passes a status should name the state it means, so the intent can be read directly and mistakes are harder to make.

Right now CheckDeviceReady takes a std::uint8_t and compares State.Current with 0 and 15. The readiness checks around it pass 2, 0 and 7, and the database read step calls ShowStatus(0) once the result area arrives. The error handlers test 0, 16, 21, 22 and 8 the same way. Behind those numbers are Ready, DateTimeAwaited, ReadingDatabase, Formatting, Disconnected, the two button-release waits and Measuring. I'm switching to a scoped EStatus enumeration, not named integer constants, so the compiler rejects a stray integer and a status can't be mixed up with an error code. The underlying values must stay the same, because the status-bar text and the time-out per state probably still depend on them. Codes that have no name, such as 9 and 255, still have to be representable as EStatus{9}.

This touches more than this file. State.Current, ShowStatus and CheckDeviceReady change type, and so does the status argument of ShowErrorMessage. The communication and reader error handlers need the same treatment. The existing tests need updating too: the status fixture, the FTDI time-out loop, and the main-window tests that compare statuses. Since streaming a scoped enum is no longer implicit, failure messages will need int(code). The tests should pin down that every status, named or not, still shows the same text and arms the same time-out in COM mode, and that six of them keep their time-outs in FTDI mode. They should also confirm that the version window sets VersionWindowOpen while it is open and restores the earlier status afterwards.